Info and yes/no boxes mangle any message that happens to contain markup. A caption such as "HTML <table> 用法" or a note title like "<u>草稿</u>" gets read as HTML, so tags vanish, entities like "&amp;" turn into "&", and line breaks can be lost. The prompt of the text-entry box has the same problem. Every box should show exactly what the caller wrote, as literal text. CR, LF and CR LF should each still start a new line. User content must never change what the box displays.

Today ShowInfo and AskYesNo build a plain QMessageBox from displayText(text), which only turns CR LF and lone CR into LF. QMessageBox leaves its label in Qt::AutoText, so whenever the text looks like rich text Qt renders it as HTML. That is what swallows "<table>" and "<u>" and decodes "&amp;". AskText has the same cause: QInputDialog's prompt label is also auto-detected.

I could call setTextFormat(Qt::PlainText) on each QMessageBox here, but the same trap probably exists wherever the program shows a message box. I would rather build these boxes from the shared platform::MessageBox. My intent is that it shows its text as plain text and does the line-break normalisation itself, so displayText can go; that class's behaviour still needs a check. The DialogRequest keeps carrying the raw text, so scripted dialogs see what the caller passed. QInputDialog has no text-format setter. So after setLabelText I walk its child QLabels and set each to Qt::PlainText. The prompt plus the ":  " suffix then shows as written.

The test should go through ShowInfo and AskYesNo with a dialog script that finds the message label. That is the visible label with non-empty text, because the icon is a label too but has no text. The test should assert both that the label's format is Qt::PlainText and what it shows. Cases to cover:
- a mix of CR, CR LF and LF next to a tag, which must come out as LF only;
- a question whose text begins with a tag;
- a text with "&amp;" and "<br>", which must stay literal.

For AskText, the test finds the label whose text starts with "<b>" and checks it is plain text. Each script rejects the box so the run never blocks.